The image type is named ImageSpec, but it never specifies an image. It only points at a file in the skin package and says how to cut, mask, fade and stretch that file. The name misleads readers of the parser and control code, so the type and its parse function should be renamed to say what they are.

Right now the parsing header includes ui/ImageSpec.h and declares ParseImageSpec. That function returns an optional ImageSpec holding the file, source, corner and dest rects, mask, fade and hole. Control stores m_bkImage as an ImageSpec, exposes it through GetBkImageSpec, and hands it to DrawImage. DrawImage looks up the file in the manager's image cache. So the struct is only a reference into that cache plus drawing parameters, and "Spec" reads as if it described the image itself. I'd rather rename everything consistently than add an alias, because an alias leaves two names around for the same thing.

Other places have to follow. The header file is moved to ImageRef.h and the struct renamed, and the parse function becomes ParseImageRef. Local variables called spec become ref. GetBkImageSpec is renamed too, and the members in the progress bar, edit, combo box, scroll bar and selectable button change type, including the StateImage override. Behaviour must not change: a bare filename is still a file, unknown parts are still only a warning, and a missing file still fails. The existing parser tests should pass once the names are updated. Any other users of the old header probably still need a look.